The loader refuses a grammar when a ref loop that does not pass through an element appears anywhere in it, even in definitions the start never reaches. RELAX NG drops unreachable definitions before such checks, so these schemas should load and validate normally. Loops the start can reach must still be refused.

The loader probably checks for refs that go round outside an element by walking every define in the grammar. The error cases earlier in this file cover refused grammars, and I still need to confirm whether they include reachable loops. The defect is about scope. A self-ref like bar, a pair p and q that refer to each other through a choice, and a loop sitting behind an element that nothing uses are all dead code. They should be ignored, the way the specification removes unreachable definitions during simplification. I plan to run the loop check only over definitions reached from the start. I prefer that to special-casing loop shapes, because loops sitting behind an unused element only disappear if reachability is the rule.

The new test builds each case onto a start of element a with an optional ref to b. It must still load, so "<a><b/></a>" has to validate as 1. Element u is defined but unreachable, so "<a><u/></a>" has to give 0. That shows the unused definitions neither block loading nor leak into what the start accepts. The reachable-loop refusal must stay in place.